The test helper that crafts hostile HEIF files takes a description of the file to build, and that description type is called `Spec`. The name says nothing about what the struct holds. What it actually describes is the file's layout: the tile grid, the declared and coded sizes, the thumbnail references, the config padding and the rotation. The type should get a name that says this, and it should read the same way in the decoder test, the bomb benchmark and the builder.

Today `test::craftedheif::Spec` holds several fields: columns and rows, declaredWidth and declaredHeight (each tile's 'ispe'), codedWidth and codedHeight, thumbnailReferences, configPadding and quarterTurns. `build(const Spec& spec)` turns it into HEIF bytes. The decoder test `DecodesNoMoreThanAFileDeclares` names locals and a `Case` member after it, and so does the benchmark `main`. "Spec" is generic enough that a reader of a case table like `{"…", grid(...), {}}` has to open the header to learn what the middle field means. "Shape" fits better because every field is about the geometry or arrangement of the file, not about what the file should contain or how the test should behave.

This is a rename with no change in behaviour. I rename the struct in the header. The parameter of `build` becomes `shape`, and each `spec.` in the builder body becomes `shape.`. The grid computation, item ids, 'grid' payload, hvcC/ispe/irot properties, the iref 'thmb' loop and the ipma rotation flag all keep their logic. In the test, `Case::spec` becomes `shape`, and the `grid`/`withThumbnails` lambdas and the `padded` and `turnedShown` locals use `Shape`. In the benchmark I also rename the pair element type and the structured binding `[name, spec]`.

I could keep a `using Spec = Shape;` alias, but the helper is test-only and every user changes here, so an alias would only keep the old name alive. No new test is needed. The existing cases should still build non-empty bytes and show or refuse exactly as before, which confirms the rename changed nothing. I should still grep for any other user of `craftedheif::Spec` before building.